A record written with KorvatSarnUsbSerialEx_WriteComm can lose bytes when the prompt poll calls KorvatSarnUsbSerialEx_FlushComm(handle, 0) right after it. On a pseudo-terminal, bytes the other side has not read yet get discarded. A flush of the output must never cut into a write that has already returned. Bytes written should always arrive intact, as they do on the logger's USB link.

Today WriteComm loops until all bytes are handed to the tty and then returns at once. The bytes can still sit in the output queue. FlushComm with which == 0 then calls serial::PurgeComPort(handle->port, 0), which clears that queue. On a pseudo-terminal the queue holds bytes the master has not picked up yet, so a record or poke written just before the flush gets truncated. I could drop output purging alone, but then "written" would still not mean "sent". I'd rather have WriteComm call tcdrain before returning, which matches how the USB link behaves. After that, none of our own output is ever pending. So which == 0 becomes a no-op that still returns OK, and only which == 1 purges the input. Bad arguments are still rejected as before.

The header comments for WriteComm and FlushComm need to say that writes drain before they return. A test should repeat a full record write, then flush with 0, then read it back from the master, many times. Every round must deliver all 2063 bytes unchanged. The existing test that flush(1) discards input only should keep passing.